The grid clipboard tests, like several other test sources, have drifted from the project's formatting rules. The include block is out of order, with the clipboard fake header listed ahead of the grid headers, and some statements run past the column limit. Bring this file in line with what the formatter produces, so that running it leaves the file untouched. The formatting should no longer show up as noise in later changes or trip a format check. The tests must behave exactly as before.

The file opens with its fixture header, GridTestSupport.h. Then comes a block of quoted includes in which "tests/support/ClipboardFake.h" sits before "grid/InPlaceEdit.h", "grid/PasteText.h" and "platform/gui/Clipboard.h". Sorted by path, the tests header belongs last in that group. The fixture header should stay first and on its own, as the main include, so I only move the fake down within its block. The Qt angle-bracket includes stay where they are.

Two other spots differ from the formatter's output. First, in CopiedTextStartsWithTheHeadingsAndTakesSelectedCells the EXPECT_EQ calls break after the first argument and put the multi-line QStringLiteral on its own indented run. The formatter wants grid->CopyTextFromGrid() and the opening of QStringLiteral on one line, with the later string pieces aligned under the first literal. Second, in the drop-target test the QDragEnterEvent construction is one line that is too long, so it needs to wrap after Qt::LeftButton, with Qt::NoModifier aligned under the first argument. I am doing this the way the formatter would, not by hand to my own taste. A hand-tuned layout would just be undone the next time someone formats the file. The companion test and support files are getting the same treatment in the same pass.

The main risk is the string literals. The expected clipboard text is built from adjacent literals full of \t and \r\n. When I reflow them, every fragment has to keep its exact content and order: "b0\tc0\td0\t\r\n", "b2\tc2\td2\r\n", "b3\tc3\td3", and in the second case "b2\td2\r\n", "\r\n", "b4\t". Only the whitespace between the fragments may change. A dropped or merged fragment would change what the test asserts, not just how it looks. The drop event keeps the same five arguments, in the same order.

No new test is needed, since nothing about behaviour changes. Two checks are enough. The existing clipboard and drop-target tests should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which shows the include order and wrapping now match its rules.